Today a left-button drag on the map board always draws walls, and which wall depends on where the pointer sits in the cell. The same drag should also be able to select a rectangle of squares, and wall painting should be a mode the user toggles on and off, including erasing walls. The board signal therefore needs to report only the squares the drag passes, and the window should decide what to do with them.

Right now MapView::OnCellDragged decides the wall itself. Along a row it picks north or south by whether the pointer is in the upper half of the cell, and along a column west or east by the left half. It emits squareDragged(x, y, wall) for the previous square and for every square stepped through, and it skips the sector map entirely. The pressed square emits nothing until the first step gives the drag a direction. Because the view encodes the meaning of the drag, the window cannot reuse it for a rectangle selection or for erasing.

I'll drop the wall argument so the signal only says "square (x, y) was passed". The pressed square goes out first, then each filled-in square, still stepping along the straighter axis so a fast move leaves none out. The sector-map guard goes too, since selecting a rectangle there makes sense. The window's handler has to take over choosing the wall and whether to paint or select. Tests should pin down that the pressed square is emitted once and first, that diagonal fast moves emit a gapless chain, and that emitting stops when a handler clears dragLast_.